Printed worksheets and their answer keys take only a choice of digits for their numbers. Page footers, exercise headings and the mark line cannot follow the rest of the region's number writing. The program already learns the region's notation at start. Sheets and their printouts should carry that whole notation, so printed numbers match the windows and the region.

Today the header includes "numeric/NumberWriting.h". PrintedSheet keeps a Numerals field, and both MakeSheet overloads take Numerals. The printing code passes sheet.numerals to FooterOf, PageFooter, MarkLine and ExerciseHeading. A sheet therefore knows only which digits to use, and nothing else about how the region writes numbers. The Registry is moving to take a Notation for the region, and the hints, slip sentences, figures and solution panel are moving to Notation too. The sheet is one of the last places still holding the narrower type.

I'll swap the field and both MakeSheet parameters to Notation and include "numeric/Notation.h" here instead. Keeping Numerals and converting at the print step would split the formatting, so I won't. The printing code then reads sheet.notation everywhere it read numerals. The second MakeSheet overload, which returns nothing when progress stops it, needs the same parameter; the first only forwards to it. Callers that build sheets from a window will need a look to pass the window's notation. A test should print a sheet under a non-default notation and check that the footer, headings and mark line use it.